The file stamp type kept beside each indexed picture's signature still carries a stray "T" prefix in its type name and header name, unlike the rest of the codebase. Drop the prefix everywhere it is used so the name reads consistently and stops confusing readers.

The stamp struct in the indexfile directory records size, modification time and status change time, with equality, settledBefore, clockNs and setClockForTesting. Right now it is TFileStamp in TFileStamp.h. This header of mine holds ExaminedPicture's optional stamp and declares currentStamp. It includes that header and names the type. The "T" prefix matches nothing else around it. ExaminedPicture, HitRecord and FileStatus are all unprefixed. So the prefix is just noise.

I am doing a plain rename of the type and its header, with no alias kept. That way no one carries on writing the old name. Every user has to follow: the action code's sameStamp and currentStamp, HitRecord, GroupTreeModel's restamped map and accessor, ReviewFile's stampNow and leaveOutChanged, and the tests and tool code that build stamps. Behaviour, field order and kStoredSize stay as they are. The existing tests only need to compile and pass unchanged. A grep for the old name should come back empty.